The rule for which folder "/" maps to (the root implied by the page's file and URL, else the document root) is copied inline wherever it is needed. Request's server variables now need that same answer, so every caller should share one definition and agree.

Today `map_path` works out the "/" folder by calling `resolve_virtual_path(page_path, url, "")` and falling back to `fallback_root` when that is empty. `ServerDispatch::map_path` repeats the same two steps against its binding. It then skips the leading "/" and "\" characters itself and resolves the rest below the root, or returns the root alone when only separators remain. Request is now being given the page path, script path and document root so it can produce the root folder on demand. Adding a third copy there would let the copies drift apart.

So I am putting two helpers next to `map_path` and declaring them in the header. `root_folder_of` returns the implied root or the document root, and is empty when neither is known. `map_root_relative` maps a "/"-leading path below a given root. I also pass its result through `normalize_slashes`, so the Server path now gets normalized separators, which it does not do today. `map_path` itself only switches to `root_folder_of`. It keeps its own stripping and its empty-root return.

Tests should pin down that "/" alone gives the root folder, including a run of mixed separators. They should show that "/a/b" resolves below the root. They should check that a missing page root falls back to the document root, and that when both are empty Server.MapPath still fails with `E_FAIL`.